When an archive is too large to map, `tarn refs` and `tarn lint` must still work and give the same output as on a mapped archive. They must do this without running out of memory, even when the archive holds large binary entries. Today the test for oversized archives covers only list, check, show and cat, so nothing confirms that the two new commands behave correctly in that case.

The test builds an archive with one rules entry and stretches it to 1 GiB. It then runs each command twice: once under a 512 MiB memory cap and once mapped normally, and compares the two. The commands covered are list, check, show and cat. The new refs and lint commands read every winning entry, and for an archive that cannot be mapped they read each winner's bytes where they lie. The intent is to read a winner whole only if it looks like rules text, because the binary entries in such an archive can be larger than the memory left. Nothing tests that path yet.

I add both commands to the loop: refs asks for "Gun", and lint takes the path. I also add a second entry, "Data\\tank.dds", whose content is "Weapon Gun\n" followed by a NUL byte. It looks like a definition but is not rules text, so the rules probe should skip it. That way refs must not report it, and the capped and mapped runs must still agree. The test pins down that agreement and that the capped run does not fail.